After the whole 8-byte words, the JSON writer's scan for bytes that need escaping drops to a byte-by-byte loop over the last bytes of a text. That includes all of any text shorter than a word, such as short strings and member names. The tail should be scanned a word at a time like the rest, so short texts are no slower, while the output stays the same. The escaping test checks only one text length, and only values, never member names. It should cover empty, short, word-sized and longer texts, with the special character at every position and in member names.

FindSpecialByte walks the text in 8-byte words, using SpecialByteMarks to find the first byte that is below 0x20, a quote or a backslash, or, when StopAtNonAscii is set, at or above 0x80. It returns that byte's offset from countr_zero of the marks. Whatever is left after the last whole word goes through a plain loop that tests each byte with the same conditions. Most JSON strings and member names are short, so for them that loop often does all the work.

I want to end with one more word check instead. If nothing is left (i equals size, which also covers an empty text), I return size at once. If the text is at least 8 bytes long, I check the last 8 bytes as one word. Those bytes overlap the part already found clean, so the first mark found in that word must sit in the tail, and its position is size minus 8 plus the byte index. If the text is shorter than a word, I can't read 8 bytes from data. This function makes no promise about what follows the text; the zero-terminated variant further down is the one that can read past the end. So I copy the text into a local buffer filled with 'x'. That letter is never marked in either mode, so the padding can't produce a false hit, and a clean text still returns size.

The edges I care about are an empty text, a text of one byte, a text of one byte under a word, exactly a word, and a word plus a seven-byte tail. I also need a special character in the first byte, in the last byte, and in the bytes where the tail word overlaps the part already found clean. Multi-byte UTF-8 and 0x7f must pass through unescaped, and a zero byte must still become \u0000.

The test should loop over the lengths 0, 1, 6, 7, 8, 15 and 24, with every insertion position for each special. The "#\xC2\x80" neighbour prefix is added only when the length is above 8, so that the short cases stay exactly the sizes I name. The trace message should show the final raw size. Each case checks the written text and that parsing it back gives the raw bytes. It also writes the text as a member name through WriteStartObject, WriteMember and WriteEndObject and checks the output, because member names probably go through the same search and should be checked at every length too.